A failed transfer from the scanner (driver code -188, such as a time-out or stall) is treated as if the scanner were gone. The app drops the connection and goes back to the splash screen. Only a device that has really left the bus (-103) should count as lost. A failed transfer should be reported as a failed read, and the scanner should stay usable for the next scan.

Right now isDeviceLostCode returns true for both SE_ERR_TRANSFER and SE_ERR_NO_DEVICE. So a single stalled read makes the controller emit scannerLost, unload the driver and mark the status as notConnected. A -188 only means a read did not complete; the scanner is probably still attached. The driver answers -103 for any command once the device has left the bus. I am narrowing the check to SE_ERR_NO_DEVICE alone rather than adding special handling for timeouts in each caller. That keeps a single place that decides what "lost" means. I am also documenting in the boundary header what -103 covers.

Several tests assume the old meaning. This application test drives the lost-scanner path with SE_ERR_TRANSFER and expects "driver code -188", so it needs to switch to SE_ERR_NO_DEVICE and expect -103. The controller test should cover both sides. A -188 should produce one failure dialog with the read-failed text, no scannerLost, and status stopped. A -103 should still produce scannerLost and status notConnected. The manager test should check that a refused read reports readFailed with code SE_ERR_TRANSFER.